Switching 3D drawing on or off does not actually take effect today. Code only flips a flag, so the display is not reinitialised. A failed 3D start is not handled cleanly either, and a player's stored 3D choice is ignored in favour of the automatic decision. 3D mode should switch reliably, fall back to software when hardware fails, honour the saved preference, and ask the player about hardware acceleration at the end of the run.

Right now every place that turns 3D off, including the unknown-result and failure paths in CreateMainWindow, PresentScreen and ChangeScreenMode, just writes mIs3D and maybe calls mDisplay->Set3D. Nothing rebuilds the screen image or image surfaces, so the toggle is half-applied. The class has no single entry point for this. So I'm declaring a virtual SetThreeD(enabled, reinitialise) in the header, with its body in AppWindow.cpp. It updates mIs3D and m3DChanged. When asked, it reinitialises the display. If turning 3D on fails, it recurses once with false to fall back to software. If software init fails too, that is fatal.

ChangeScreenMode passes reinitialise=false when a new window is about to be created anyway. I also need three flags. mUserDecided3D records that a stored "Is3D" overrides auto-detection. m3DSettingRead makes sure the registry is read only at the first window creation. mAccelerationConfirmed guards ConfirmHardwareAcceleration, which the destructor calls. Tests should cover a forced 3D init failure falling back to software, and a stored "Is3D" beating mAutoEnable3D.